The program only refuses an image size when its render target exceeds half the physical memory. It ignores process limits such as ulimit -v, ulimit -d or a control-group cap. With those limits set, it accepts sizes that the command-line tool would reject and then fails later. It should refuse the same sizes the tool refuses, and the message should name the image, the memory it needs, and which limit blocks it.

Today imageSizeAllowed compares renderTargetBytes against physicalMemory()/2, computed with sysconf. On refusal it shows the generic kImageTooLarge text with only the size. That misses two things. First, it leaves out the encoder's copy of the image. Second, it ignores the address-space, data-segment and control-group limits, so under a tight ulimit the program and the tool disagree. Rather than extend the local sysconf helper, I'll use the shared imageMemoryNeed and memoryBudget from core/render/memory_budget.h, so both front ends judge with one rule. The budget reports which limit is the smallest, so the message can name it.

That means four new string ids here, 3433 to 3436, one per MemoryLimit. Each takes the width, height, needed MiB and budget MiB, rounded up, and each needs texts in the built-in table. I switch over every MemoryLimit case so that a new limit shows up at compile time. A test should set RLIMIT_DATA to leave 64 MiB of headroom. Then 4096 × 4096 in mode 0 is refused with "160 Mio" and "ulimit -d" in the message, while 256 × 256 passes. It should skip under AddressSanitizer.